Each dropdown test fixture has its own copies of the code that sends key presses, typed text and mouse clicks to the form window, and each copy pumps the event loop afterward. The fixtures should share one set of these input helpers, so the behaviour stays the same everywhere and a fix needs to be made only once.

Right now the fixture's Key calls QTest::keyClick on form->windowHandle() and then QCoreApplication::processEvents. Type loops over the text's characters, sends each one as its toLatin1 value, and processes events once after the loop. ClickForm does a left-button QTest::mouseClick at a point and then processes events. The same pattern is probably copied into the other dropdown fixtures, and that is how they can drift apart, for example one copy forgetting to pump events after a click. I'm moving these into shared helpers in a dropdowntest namespace: SendKey, SendText and SendClick. Each takes the window handle, so every fixture stays a thin one-liner over its own form. The same cleanup is happening elsewhere, where a duplicated time-of-day struct is being replaced by a shared TClockTime.

The helpers need to keep the current semantics. Type has to keep the Latin-1 conversion and the single processEvents at the end, not one per character, unless I deliberately change that. The shared header also has to be included here. For tests, the existing dropdown tests should keep passing unchanged. In particular, opening with a key, typing to filter, and closing by clicking on the form must still show the popup state that Open() reports right after each call.